Loading another minor-planet file leaves the bodies chosen for the ephemeris pointing at places in the old list, so they quietly name different asteroids in the new set, or none at all. After a load, each chosen minor planet should still name the same body if the new set holds it. Any it no longer holds should drop out, and the user should be told. Planets and other chosen bodies stay as they were.

A loaded minor planet's BodyId encodes its place in the set, and the index is recovered as id / 100. Today nothing adjusts the selection when a new set is loaded, so that index is read against the new records. I want a pure function that takes the selection, the old entries and the new entries, and maps each loaded id to the new place of the same body. Matching by place is exactly the bug. Matching by name alone is wrong too, because a numbered body's name can be shared with another or can differ. So a body is the same when the numbers agree, and only when the number is 0 must the names agree as well. An unnumbered body whose name now carries a number therefore counts as a different body and is removed. An index past the end of the old list names nothing and is also removed.

Non-minor-planet ids pass through in their original order. The mapped places are then sorted, deduplicated and appended last, matching how the body tree orders them. I return the ids together with a removed flag, so the load routine can store the result, recompute MinorPlanetChosen, end the wait cursor and tell the user. Tests should pin down swapped places, unnumbered matching by name, an unnumbered body that gained a number, an index out of range, planets kept, and that reloading the same set changes nothing.